Meshes from some exporters write each facet's corners separately. The copies of a shared corner then land a rounding apart, so edges that should join look open. Bodies that touch along an edge also leave edges shared by three or more facets. Today the slicer treats all of these as cracks and holes, tries to fill or bridge them, and can produce wrong contours. It can also silently ignore a chord hole that it cannot bound. Such near-coincident open corners should be treated as one corner. Facets at an edge where bodies meet should be matched up sensibly. A layer whose bridge cannot be bounded should be reported, not passed off as certain.

Today the slicer keeps the facets, the vertices and a pointer to the facet corners. Before it looks for holes, it builds the crack traversal: it runs crackTables on the half-edge table as it stands. A corner duplicated by an exporter, a float rounding away from its twin, leaves both edges open. An edge where two bodies meet carries three or more facets that are never paired. Both cases end up as holes. Separately, chordRange returns nothing; when a hole's way round leads elsewhere, too far or nowhere, it leaves 0 and 0. levelSpread then adds those zeros as if the chord were tight.

I plan to do the repair in the traversal build itself, before crackTables, because closing a crack is cheaper and more faithful than filling it. The private class gets weldedCorners (the facet words with open-edge corners merged, which facetCorners then points at) and a weldedVertices count. I declare weldDistance, weldCracks and pairJunctions and put them in a new repair file. weldDistance is half the height quantum. At large coordinates it grows to some float steps there, because a float's own step can be coarser than the quantum. A grid of cells finds neighbours. weldCracks returns false when nothing was welded, so the existing tables stay. I considered welding every vertex. I weld only corners of open edges, so sound geometry is not disturbed. I also keep an extentDiagonal, computed from a z range that buildVertexTable now tracks, probably to scale the turn tolerances in the repair.

Welding creates edge cases. A facet whose two corners weld together becomes a sliver that no level should cross, so buildHalfEdges must leave it out. Facets at a junction that lie almost on one another have no known order around the edge, so they stay unpaired and border a hole. prepareMesh must clear the welded corners when the tables are rebuilt. chordRange should become a bool. crackHop should record a chord when both ways round are unfollowed, not only when one way reaches the end. levelSpread then returns infinity for an unbounded chord, so that layer is reported.

Tests should cover these cases. A cube whose facets carry their own slightly-off corners should slice with no holes. Two cubes sharing an edge should pair per body. A degenerate welded facet should be skipped. An unbounded chord should give an infinite spread.